Failed atomic writes come back only as a bare errno number, so every caller has to carry the path along on its own and build its own message. The failure should carry its own path and errno, and let each caller phrase the message.

Today WriteFileAtomically returns an int: 0 on success, otherwise the errno taken from AtomicFile. Callers such as the ChordPro writer pass the path separately to CouldNotWrite. ChordDiagram::WriteImage turns the number into text right away through an optional std::string* out-parameter. I want the function to return Result<void>. On failure it carries an Error of kind kIo with the path and the errno in code, and it puts no reason text in, so each caller keeps its own wording. I choose a Result over an error string because tests and callers can then check kind, path and code directly. The header needs Result.h. The inline overload with default Options has to change the same way.

Open failure and Commit failure now reach the same single return, and both use file.error(). WriteImage goes to Result<std::string>. It reports kUnavailable when there is no image, kRefused when encoding fails, and passes kIo through. The texts go into a new ImageErrorText. CouldNotWrite takes the Error. The tests should check kind, path and ENOENT for a missing folder, plus the exact message text.